The Provenance tab tests set up the same scaffolding by hand in each test. Each one builds a UsageStore from the fixture, spies on refreshPublished, waits for the first publication, builds the ProvenanceTab, spies on redrawn, and waits until the day index shows. That setup is long and easy to get wrong. Any change to it has to be made in every copy. Each test should instead get a ready store and tab in one line and check that both waits succeeded. The tests themselves should assert the same things as today.

Both Provenance tab tests open with the same six steps. They construct a UsageStore over f.options(), attach a QSignalSpy to refreshPublished, and assert waitFor(published). Then they construct a ProvenanceTab over the store, attach a spy to redrawn, and assert that tab.indexReady() holds or that waitFor(redrawn) succeeds. The first test later reuses the published and redrawn spies, clearing redrawn and waiting for a second publication, so the helper has to keep them reachable. Other test files are moving toward shared setup in the same way, with fixtures for the age ticker and a helper for the unpriced panel model.

A TEST_F fixture seems the obvious choice, and it is what the age ticker tests use. It does not fit well here. Each Provenance test first writes its own transcripts into f.home, and the store must be built after that, not in a fixture's constructor. The second test even rewrites a line to an unpriced model before anything exists. A plain struct built from the StoreFixture after the transcripts are written keeps that order. Because the tests create it themselves, its members stay in scope for the whole test.

The order of the members does the sequencing. C++ initialises members in declaration order. So I declare the store first, then the published spy, then a const bool storePublished set from waitFor(published), then the tab, the redrawn spy, and a const bool indexShown set from tab.indexReady() || waitFor(redrawn). This way the tab is only built once the wait for the store's first publication has returned, just as the current code builds it after that wait. The redrawn spy still exists before the wait on it, so the short-circuit keeps its meaning: if the index is already drawn, there is no wait.

One catch is that a gtest ASSERT cannot run inside a constructor that returns nothing, or at least not usefully. So the struct records the outcomes as booleans, and each test asserts p.storePublished && p.indexShown straight away. If the first wait fails, the tab is still built and the second wait runs anyway. That costs a timeout but still fails the test, which is acceptable. Keeping the booleans const makes it clear they are only results of the setup. The comment on the struct should state the order: first the publication, then the day index.

Every later use changes to go through p: p.tab for nodeButtons, view(), state(), moreDaysButton() and grab, and p.store.refresh(), p.published and p.redrawn for the refresh step. The first test keeps its separate ASSERT_TRUE(p.tab.indexReady()) after the combined check. The refresh sequence stays the same: clear redrawn, refresh, wait for a second publication, then wait for a redraw. The struct holds QObjects and spies that point into itself, so it must not be copied or moved. It is only ever built in place, so that causes no trouble. Since the spies are declared after what they watch, they are also destroyed first.

The tests' assertions do not change. The first test still checks two days with 2025-03-04 on top and no more-days button, then three rows after opening the top day, then four rows with 2025-03-05 on top after the refresh, and the session and agent rows after that. The second test still checks the colours on three buttons. The point is that both tests keep passing unchanged while sharing a single setup path.